Several benchmark programs each carry their own copy of the same setup. Each one builds a fresh demo data folder under the temp directory, and the UI benchmarks also start an editor window that throws any data error instead of showing a dialog. The copies have already drifted: one writes the demo data with default options, while the others pass explicit ones. I want one shared way to get a fresh demo folder and a started editor, used by every benchmark, so the setup cannot silently differ between benchmarks and future benchmarks don't paste it again.

This benchmark file currently defines two private helpers in its anonymous namespace. The first, makeDemoDir, takes a name, forms a path under fs::temp_directory_path(), removes anything already there, and calls valmor::demo::writeDemoData(dir) with only the directory. The second, startedWindow, constructs a valmor::frm1 on that directory, installs a ReportOnlyError that rethrows the DataError it is given, and calls Form_Load. A demo directory, a huge directory whose sprite file is resized to 32767 frames, the start-up loop and the pick, preview and calculate benchmarks are all built on these two helpers.

The sibling balance benchmarks have their own makeDemoDir and their own ReportOnlyError, and their makeDemoDir calls writeDemoData(dir, false, true). So the "same" helper already writes demo data differently depending on which file you read. That is the real problem: the duplication has started to diverge. I'm moving both pieces into shared bench support, valmor::bench::freshDemoFolder and valmor::bench::startedEditor, declared in demo_folder.h and started_editor.h, and pointing every benchmark at them. Each file brings freshDemoFolder in with a using-declaration so the call sites stay short. With that, the include of demo/demo_data.h is no longer needed here. One of the other benchmarks still includes it because it also uses demoMonsters.

I'm not parameterising the shared folder helper with the writeDemoData flags, because that would just preserve the divergence under a new name. The consequence is that one of the two call styles changes behaviour for its file. I still need to look at what those two flags control and decide which variant the shared helper should write. I also need to check that the UI benchmarks don't depend on whichever variant they stop getting, for example the content behind the monster list index 12 that BM_Calculate selects.

For the editor helper, I keep show() and processEvents() out of it. In this file, only startUp shows the window, while the pick, preview and calculate benchmarks work on a loaded but unshown window. The balance benchmarks keep their own thin startedWindow, which calls startedEditor and then shows the window and processes events. So the shared part is exactly construct, install the throwing error report, and load.

Edge cases: folder names must stay unique per purpose, since the helper wipes the directory first. The names "valmor-balance-bench" and "valmor-balance-bench-huge" appear in two separate benchmark files, which is fine as long as each process rebuilds them, and each huge variant is still derived after the fresh folder exists. The shared error report must still throw rather than pop a dialog, or a data error would hang an unattended run. To verify, every benchmark should still register and complete one iteration, the 32767-frame start-up should still load, and a corrupt folder should surface as a thrown DataError.